Three places that convert between UTF-8 and code page 936 each carry their own private copy of the same iconv RAII wrapper: one in the profile file code, one in Bytes2BSTR, and one in the source-text extractor. Two of them also carry their own CP936-then-GBK open logic. The copies have started to drift; the extractor's version never falls back to GBK. I want one shared POSIX wrapper that every caller uses, with the same fallback behaviour everywhere, so that a fix only has to be made once.

In this file, `Convert` builds an `IconvHandle` from `OpenConverter(toCodePage)`. That helper loops over "CP936" and "GBK", opens the pair in whichever direction is asked for, and returns the first descriptor that is not -1. The file-local `IconvHandle` closes the descriptor only when `Ok()` holds. Bytes2BSTR has a byte-for-byte copy of that class plus its own `OpenFromCodePage936`. The source-text extractor has the same class under the name `Converter`, which takes `(to, from)` names directly and has no GBK retry. So there are three wrappers and two fallback routines.

I'll move the wrapper into a shared POSIX header. Its constructor takes the target and source encoding names, like `Converter` does, and I'll put the CP936→GBK retry inside it. Callers then just name CP936, and none of them can forget the fallback. The alternative the code suggests is to keep a shared `OpenConverter(bool)`. I'm not doing that because a direction flag reads poorly at the call sites, while names say exactly what is converted. Here the call picks the argument order from `toCodePage`. I'll keep the "CP936 has the euro sign at 0x80" comment because it still explains the preference.

Edge cases stay as they are. If neither name opens, `Ok()` is false and `Convert` still falls back to the ASCII-only path through `skip`. The destructor must still skip `iconv_close` on the -1 handle. I'll drop the `<iconv.h>` include here, since the shared header brings it in. Tests should cover a round trip in both directions, including the euro sign at 0x80. They should also cover the case where the converter can't be opened, where only ASCII must survive, and they should check that the extractor now behaves the same when only GBK is available.